For screenshots, the program can already open the trend view or the History window on start. The Plant view cannot be opened that way, so nobody can capture it unattended. Users want a command-line option that opens the Plant view, with its list taken from the history, for use with --screenshot.

WindowOptions holds one QCommandLineOption per switch, and its constructor registers all of them through a single parser.addOptions call. That list includes trend and historyWindow, which open views for --screenshot. There is no matching switch for the Plant view. I'll declare a plantWindow option next to historyWindow and word its help text the same way. Its list comes from the history, so it probably only makes sense together with --history. That pairing still needs checking where the option gets read.

To register it, I'll make a separate parser.addOption(plantWindow) call instead of re-wrapping the column-aligned initializer list just to fit one more name. The option takes no value. The code that acts on parser.isSet(plantWindow) and opens the view before the capture lives elsewhere and still has to be written. A test should check that --plant-window parses, shows up in --help, and does not clash with the existing --history-window.